Callers of the Catalogue have no way to tell whether the underlying catalogue has changed or been replaced since they last looked. They need a cheap marker that shows a change, plus a yes/no answer on replacement, so they can refresh cached table lists and metadata instead of working from stale data.

Today the Catalogue can list tables and run statements through its connection, but it exposes nothing about the state of the catalogue itself. The driver connection behind m_pConnection probably already knows whether the store changed or was swapped out, so the natural route is to ask it directly. I want ChangeMark to return an opaque string that callers compare between calls, not a timestamp or counter whose meaning I would have to guarantee. ChangeMark needs Driver.h for kivoledb::DriverConnection. It throws Refused, in the same style as TableNames, in two cases: when there is no connection or driver, and when the driver reports an error. The driver's wide error text is converted with kiv::ToUtf8.

Replaced asks a different question, and I want it not to throw. It returns false when there is no connection or no driver, so a disconnected catalogue reads as not replaced. Tests should cover the unconnected cases: ChangeMark throws Refused, and Replaced returns false. They should also check that the mark differs after the catalogue is modified. The header declarations still need adding.